The progress dialog, its model and the main dialog all take a separate clock parameter, and it has to be the very platform the engine was built with so that remaining-time estimates line up with the engine's status timestamps. Nothing enforces that match, and every caller and test must pass it. The progress figures should always use the engine's own time base, without callers supplying a clock.

Today ProgressDialogModel holds a Platform& clock_ next to the engine and calls clock_.Counter() in ApplyFigures when it hands a "now" to ComputeProgress. The header comment admits the contract: clock must be the platform the engine was built with. The default is SystemPlatform(), so any test or caller that builds the engine on a fake platform but forgets the clock gets estimates from a different counter than the RunStatus timestamps. MainDialog carries clock_ only so it can hand it on to ProgressDialog. The engine already owns m_platform, so the clean fix is for the engine to expose its counter, e.g. a Counter() that forwards to m_platform.Counter().

With that, I drop the clock parameter and member from ProgressDialogModel, ProgressDialog and MainDialog, including their defaults. ApplyFigures then reads engine_.Counter(). All construction sites in the model, Qt dialog and main-dialog tests lose their platform argument. The slow-platform test, which builds its own engine on that platform, no longer needs to pass the platform a second time. The existing live-figures and finish tests should keep passing unchanged. That would confirm the estimates still come from the fake counter the engine was built on.